Creating the shared trade/quote bridge should also set up the shared trading-day calendar. The calendar then has to be ready whenever the main window comes up. Tests that build the main window through its factory must not try to download calendar data, so they stay hermetic and deterministic.

The bridge, TradeAndQuotaMutual, is about to build the shared trading-day calendar, JYTradeDateManage, when it is constructed. Its construction parameters probably gain a hook for this, because the bridge fixtures that should not touch the calendar now pass an empty lambda. A new bridge test, run with the default hook, checks that a day from the seeded calendar file reads back as a trade day after the seed goes out of scope. That confirms the calendar is read while the file is present. The factory test in this file creates the main window without replacing the hook. It probably goes through the shared bridge, and that bridge now makes the real calendar, which would go looking for its file and then try to download it.

I don't want to stub out calendar creation for the whole window. I keep the test on the real path and scope a SharedTradeCalendarSeed to it, so the calendar finds its data locally and has nothing to download. The seed is declared before the factory and the window, so it outlives both of them. A short comment explains why the seed is there. The test still only pins down that the factory returns a QVMainWindowController.